The channel table test for the module-block class in this test suite spreads its checks over many single-value assertions. Some values are checked in the middle of a sequence and then again later. When one of them fails, the report shows only that one cell, and the test reads longer than it needs to. The related values should be checked together, each group at the end of the operations that belong to it. A failure should then show the whole picture at once, and the test should stay short and match the style the other test files are moving to.

In ChannelDeleteInsertAtTheEnds, the test calls DeleteChannels(46, 5) to cut at the table end and checks positions 45 and 47. It then calls DeleteChannels(-1, 1) and checks position 0 separately. I can run both deletes first and compare position texts 0, 45 and 47 as one QStringList against "K0", "K45" and "". That is a stronger check, because it also shows that the out-of-range delete leaves the tail alone. The inserts follow the same idea. InsertChannels(0, 1) and InsertChannels(48, 1) run back to back, and then I check that position 1 holds "K0" and position 47 holds "K46". The insert at 48 is past the end, so it should change nothing. Checking 47 once after both inserts covers what the earlier repeated check did. The only thing lost is knowing which insert broke it, which is acceptable. The block-byte loop over groups 0 to 7 stays as it is.

After SetDefaultChannels(10, 2), the position text of 10, the UstH text of 11 and the position text of 12 go into one QStringList comparison against "", "100" and "K11". The raw block-byte check and the final check at 47 stay separate, since they test different things. QStringList is chosen over std::array because the values are QStrings and GoogleTest prints a QStringList readably. Other test files are being merged and grouped the same way, so this keeps the suite consistent.